Windows are identified everywhere by bare strings such as "Form46", "Form83" or "Form36". These names say nothing about what the window is, and a typo in one silently breaks lookups, registrations or settings until runtime. Windows should be referred to by meaningful, compiler-checked identities, for example About, Glossary or Quiz, throughout registration, design, opening and finding. That way mistakes surface at build time and the code reads clearly.

Right now registerLibraryWindows hands WindowRegistry::setFactory string names like "Form46" for the about window and "Form88" for the weight-loss rules. Designs carry the same strings in WindowDesign::name or DesignDraft, and windows are opened or found by them, for example open("Form46", quiz, true) and find("Form36"). Constructors call *findWindowSettings("Form2"), which dereferences a lookup that probably has no way to fail loudly when the name is wrong. Nothing ties a factory, a design and a lookup to the same window except matching text. Swapping in a scoped enum, WindowId, turns every mismatch into a compile error and makes the call sites self-describing. I'm naming members after the window's purpose; Form88 becomes WindowProgram-style WeightLossProgram even though its factory is makeWeightLossRulesWindow.

This has to happen everywhere at once. The registry's setFactory, open and find take the id. WindowDesign gets a window field replacing name. DesignDraft is constructed from an id. DesignedWindow's constructor takes the id and looks up its settings itself. The table-grid loop already passes grid.window, so TableGridDesign probably needs that field retyped too. A test should check that each id maps to the settings the old string did, and that open and find still resolve Quiz, PlayAgain and About.